SkinnedMeshRenderer's internal calls are registered with Mono as raw function pointers. Script calls into them therefore skip whatever entry handling the engine applies to managed-to-native calls. They should be registered the same way as the other internal-call tables, so scripts driving skinned meshes, which animation work now touches, behave consistently.

Right now the SKINNED_CALL macro builds each InternalCall entry by casting the address of SkinnedMeshRenderer_##name to a const void*. The physics table and the particle emitter table are moving to a SCRIPTING_CALL wrapper from ScriptingCallBarrier.h. If this table stays on raw pointers, the skinned-mesh entry points are the odd ones out and miss whatever the barrier does around native calls. Its exact behaviour is probably exception or state guarding, and it still needs a look. This matters more now that animation scripting gets installed alongside the host and GameObject's animation calls are coming off the pending list, because scripts will drive skinned meshes more.

The fix is to include the header and swap the macro body to SCRIPTING_CALL(SkinnedMeshRenderer_##name). That keeps the table's shape and every registered name unchanged. I will not wrap each handler by hand, since the macro keeps every table consistent. A test should check that each KorvoEngine.SkinnedMeshRenderer name still registers and resolves, and that get/set_sharedMesh and set_bones still round-trip through the wrapper.